When a program exits while a background key derivation is still running, for example when a second copy quits at once, the crypto library's own exit-time clean-up can tear down its state under the running derivation. Process exit should never race a derivation this way, whatever order the exit handlers run in.

At present db_derive_keys_ahead calls OPENSSL_init_crypto(0, nullptr) so that the crypto library registers its atexit clean-up before our handler that waits for the derivation threads. The idea is that handlers run last-registered-first, so the wait runs before the clean-up. That holds only if this call really is the first to register the library's handler. If anything initialised the crypto library earlier, the clean-up may already be registered, and the call does nothing. It also relies on every other exit path honouring that order. Either way the derivation can still lose its state.

Rather than tune the ordering further, I pass OPENSSL_INIT_NO_ATEXIT so the library never registers a clean-up at all. The process frees the memory at exit anyway. One thing I need to check is whether an earlier initialisation elsewhere in the project already registered the handler; if so, that call needs the same flag. The comment should now describe the new reasoning. A test should start a derivation, exit at once, and expect no crash.